When a picture path names a FIFO or a device node rather than an ordinary file, loading it can hang, because the decoder blocks while waiting on it. Such sources should be turned down quickly with a clear reason, before any decoding starts. The picture converter should behave the same way as the other image loaders.

Today CPictureConverter::LoadFile checks QFileInfo(path).isFile() and then, for the fallback route, builds a QImageReader from the path, so the reader opens the file a second time by name. The check and the open are separate steps. What the reader ends up opening is never tied to what was checked, and isFile() is the only guard in front of a read that can block. The animation converter shares this pattern, and the GIF readers and DecodeImage open the path by name with no check at all, so they all need the same treatment. I want the shared CSourceFile to open the path once and refuse FIFOs and devices by type, then have the QImageReader read from source.Device() so the decoder gets exactly what was checked.

Fail now reports the reason from Open instead of a fixed "no such file". The JPEG path, which decodes from memory, probably needs a look to confirm it never reopens the path by name. I would have a test pin down that a FIFO passed to LoadFile fails promptly without hanging, and that a missing path still fails with a message.